Entries and spin boxes are really the same control: a line that shows the model's text through a picture and reports what the user types, with the spin box adding arrows beside it. Today they are two separate control classes that forward everything to a shared helper. The test driver also has to search a widget's children to find the line it types into. I want one entry control that covers both kinds, and a direct way to reach its line, so spin boxes cannot drift from entries and tests stop guessing at widget structure.

Right now `LineText` holds a reference to a `QLineEdit` along with the parsed picture, the control id, the report callback and a `PendingEdits`. It does the real work: it installs the `Cp1251Validator`, sets the maximum length and alignment, connects `textEdited`, filters echoes in `Apply`, decides `KeepsKey`, and fills the view in `Read`, which takes the state as a separate argument. `EntryControl` and `SpinControl` each own one and forward `Apply`, `KeepsKey`, `Settle` and `Read` to it almost line for line. They differ only in the widget around the line: a `PictureLineEdit` on its own, or `SpinControl::Box`, a `QAbstractSpinBox` whose `lineEdit()` is the entry. Because no common type exposes the line, the driver's `LineOf` tries a `qobject_cast` and falls back to `findChild`.

I could keep `LineText` and add a line accessor to both classes. That leaves the duplicated forwarding in place, plus a third object holding a reference into a widget it doesn't own. Instead I'll fold both into one `EntryControl`. The picture, `PendingEdits` and `line_` become its members, and `spin_` is null for a plain entry. `Widget()` returns the spin box if there is one, otherwise the line. `Line()` always returns the line. The spin box becomes `EntryControl::SpinBox` and calls back into its owner for `Step`. `Read` can then use `State()` directly.

The delicate part is construction. For a spin, `line_` has to be the line edit that belongs to the spin box, and the validator, max length, alignment, read-only flag and `textEdited` connection must all be applied to that one line whichever kind is built. The fixed size policy that entries had should still hold, and the spin box keeps sizing itself from its character count. `KeepsKey` moves into the class unchanged, so Ctrl word moves and the clipboard keys still stay with the line.

Elsewhere, `FormBuilder::Make` sends `ControlKind::Spin` to `EntryControl`, so both kinds really are that type. The driver's `ClickInto` and `Type` can then cast to `EntryControl` and call `Line()`, and `LineOf` goes away. Tests should cover typing into and clicking into both an entry and a spin. They should check that a character missing from the code page is refused in both, that a spin's arrows and keys still report Up and Down and show the stepped text the model sends back, and that an echoed edit does not reset the caret.